Saving an image to a named pipe whose reader has already gone away ends the whole process: the write raises SIGPIPE, whose default action is to terminate. That matters because the library runs inside someone else's program, and a vanished consumer should not take the host down with it. The save should fail and return its normal failure result instead. X server connections already get this treatment, but only there. The wanted outcome is that every write the library makes, whether to an X server, a file or a pipe, fails quietly on a broken pipe and leaves the thread's signal state as it found it.

Today the only guard against SIGPIPE is X11CallScope, declared in the X11 display header. It blocks SIGPIPE for the calling thread with pthread_sigmask and notes whether one is already pending. On destruction, if a SIGPIPE became pending during the scope and none was pending before, it takes that signal with a zero-timeout sigtimedwait. Then it restores the previous mask. The X11 window backend wraps every Xlib-touching entry point in this scope: window creation and teardown, Show, Resize, Present, the event thread for its whole life, ScreenSize, X11WindowExists and MakeX11Backend. So does the dialog display code.

Nothing in that mechanism is X11-specific, but its name and home make it so. The file writer and the image encoders write to whatever path they are given, and a named pipe with no reader turns those writes into a fatal signal. A broken-pipe write raises SIGPIPE in the thread that made the call. Blocking it per thread, around the write, is therefore enough: the write returns an error and the existing failure path runs.

I would rather not have WriteFile and SaveImage include the X11 header just to borrow a class named after X. I'll move the logic into its own platform header as PipeSignalBlock, keeping the same semantics, and delete X11CallScope and its helpers from the X11 display code. The backend then declares PipeSignalBlock wherever it used the old scope, at exactly the same points, so its behavior should not change. The dialog code and the connection open, close and sync helpers switch the same way. WriteFile::Write gets a block around its write loop. SaveImage gets one around the whole format switch, because some encoders may write through their own calls rather than through WriteFile.

Nesting is the edge case to get right. SaveImage holds a block while WriteFile::Write opens another. The inner block sees no pending signal on entry, takes any SIGPIPE its writes raised, and restores a mask that still blocks SIGPIPE. The outer block then finds nothing pending and restores the caller's original mask. The other case the old code handled deliberately is a SIGPIPE the thread already had pending before the scope. That one is not ours to consume, so it must stay pending and the caller's mask must come back unchanged. The event thread's long-lived block also depends on restoring the mask at thread exit and not leaking it.

Tests should pin this down. The X11 test about a thread's own pending signal goes away with X11CallScope, and its equivalent belongs with the new class. It should raise SIGPIPE on a thread that has it blocked, open and close a block, and check the signal is still pending and still masked afterwards. A second test should open a pipe, close its read end, and write through WriteFile or SaveImage. The write must report failure, the process must survive, and no SIGPIPE may remain pending or blocked once the call returns.